Two feature windows each carry their own private copy of the helper that makes a right-aligned, named label. One of them also has a private helper that makes a named list box. The copies are identical and can drift apart. These helpers should live once, in the shared feature-UI code, so every window builds these controls the same way.

Today two window source files each define `rightLabel` in an anonymous namespace. It creates a `QLabel`, sets its object name from a Latin-1 string and aligns it right and vertically centred. One of those files also defines `list`, which creates a `QComboBox`, names it and calls `featureui::setupList`. Because each file owns its copy, a change in one does not reach the other. I move both into the `featureui` namespace, declared in the shared header next to `place` and `fitTexts` and defined in its implementation file.

A free function in the shared module fits better than a template or a base class, because the helpers are stateless and `place` already follows this pattern. The header needs `<QLabel>` for the return type. In each window file I drop the local copies and add `using featureui::list;` and `using featureui::rightLabel;`. I should still check whether other windows have their own copies. A test should confirm that the object name and alignment come out as before, and that `setupList` is still applied.